Keeping a faulty app.cfg aside goes wrong in several ways. A later bad file overwrites the app.cfg.bad copy kept earlier, so the first bad file is lost. A read-only app.cfg still has a copy made, and may even be saved over when running as root. A failed save is still logged as "DONE!". Text in app.cfg or on the command line that is not UTF-8 is saved back as it is, so every later start finds the file at fault and keeps another copy. Copies should never be lost needlessly, and once a save succeeds, later starts should be quiet.

Config::Save catches any std::exception around the write, logs "Saving Config: FAILED", and then falls through to "Saving Config: DONE!". A failed save therefore produces three lines, and the tests in this file expect exactly that, both in SaveFailureIsLoggedAndKeepsStore and in FailedSaveLogged for the child-process cases. I want the catch to return, so a failed save is never called done. Both tests then expect two lines, and the "DONE!" checks go.

Copies of a faulty file are made by KeepCopy, which writes a new file and moves it into place by rename. At present app.cfg.bad is the preferred name even when something already sits there. A link or an earlier copy at that name is simply replaced, and only a folder or FIFO pushes the copy on to app.cfg.bad.1 through .9. That is why KeptFileIsReplacedByALaterBadFileOnly sees the second bad file take the first one's place. I would rather take the first free name and pass over anything present, whether it is an earlier copy, a link or something else. Only when all ten names hold earlier regular copies should the oldest by modification time be replaced, and the warning then says ", in place of the oldest earlier copy". KeepCopy needs a way to report that, so it takes an out flag. If the ten names are taken by things that are not copies, nothing is kept and app.cfg stays as it is.

A read-only app.cfg is a separate problem. A copy should not be kept of a file that will not be replaced. So Save checks up front, before KeepCopy runs, that the target can be replaced. That check has to look at the file's mode rather than just try the write, because root would get through. The logged reasons differ by path. For a faulty read-only file the save fails with "Access to file denied". For a usable read-only file the test looks for "app.cfg: Permission denied". Which code produces each message still needs a look when I write the check.

Non-UTF-8 text is the cause of the repeating copies: each start loads the bytes, saves them back, and the next load finds the file at fault again. Config::Apply is where strings from any source enter the store, app.cfg and the command line alike. Repairing them there with UTF8ReplaceInvalid, together with a warning, covers both sources at once. Rejecting them instead would drop the user's value altogether.

The main test should model what the program actually does over several starts, not two bare saves. Each start sets defaults (osc.port, name), loads app.cfg, applies MQCommandLineProperties and saves. The test runs three starts. After the first it snapshots the folder, recording kind, mode, bytes and link targets, and checks that only app.cfg and the expected copy changed. It then checks that starts two and three leave the folder unchanged, and after a good save they log nothing beyond the loading and saving lines. The cases to pin down are: links and earlier copies pushing the copy to app.cfg.bad.1, ten earlier copies with the fifth the oldest so app.cfg.bad.4 is replaced, ten folders so nothing is kept, read-only (0444) and owner-read-only (0400) faulty files, a read-only usable file, and bad bytes in app.cfg or on the command line ending up as the two U+FFFD sequences. Earlier copies get their times set with utimensat so the oldest is known. The full-disk case needs the new KeepCase fields filled in.

The MIDI set-up copy follows the same rule set, so its test in another file gets matching cases.